The tests can only run the program as the current user with no resource limits, and only directly. That means some failures can't be tested: a store the program can't read or write because of file permissions, and a store on a file system with no room left. It also means there's no way to run every test under a checker such as valgrind. We want tests that cover these stores and confirm the program refuses them cleanly. We also want a way to run the whole suite through a wrapper command set in the environment.

Today the process helper runs a program with the store path and nothing else. Its RunProgram takes the program, its arguments and the store path, and StartProgram discards the output. Tests run as root would not test permissions, because root ignores file modes. So I add a ProcessOptions struct with two fields. One asks for an unprivileged run as nobody when the tests run as root. The other is a file size limit that simulates a full disk through RLIMIT_FSIZE, where -1 means no limit. It defaults to empty, so existing callers and the CliTest::Run wrapper keep compiling.

Dropping to nobody raises a practical problem. The build folder may not be reachable by that user, so the child execs a copy of the binary placed in an open temporary folder. The options get applied in the child after fork, and if that fails the child exits with 126. On Windows the options are ignored, since the system registry has no file behind it. I also declare SpawnProgram with caller-supplied descriptors (-1 discards). It is only safe from single-threaded tests, and its comment says so. I declare UnprivilegedUser too, so tests can chown files to whoever the runs become. The DOVETUNE_TEST_WRAPPER variable gets split into words and put in front of the command line. I document it at the top of the header. Tests should pin down that unreadable, read-only or size-limited stores exit with 1, print one line, and leave the file unchanged.